kyreport's render command rejects .emf, .mht, .doc and .rpd outputs as not yet supported. It also builds its report object with a fixed printer service that is not the system's. Render should write these formats the way a host application gets them, using the system's printers plus the virtual printer.

In loadReportInputs the report is built with a FixedPrinterService and gets no print targets. That means it sees none of the printers a host would see. The report object's OutPutReport goes through the printer side for EMF, web-archive and document output, so the tool cannot route these formats through it. I want to give the RPD a printer service that is the system's with the virtual printer added, as the shared module does now. I also want to set SystemPrintTargets on it, so that opening a job on the virtual printer works. That is better than rebuilding those writers inside the tool, because the output then matches what a host gets.

This needs the report API's service and target headers in this file. The render command will then call OutPutReport for these suffixes. SystemPrintTargets can only open a real printer when the metrics are Qt's, so jobs on system printers may fail outside a GUI application. A test should render to .emf and check that the numbered page files appear. It should also confirm that .rpd and .mht each produce one file, with the key value inserted when a key is given.